The comment above decodeLine claims that settings files "come from Windows", so the Windows-1252 fallback reads as a Windows-only concern. The comment should instead give the real reason: a settings file written in a single-byte code page most likely holds Windows-1252. The behaviour stays the same; future readers should not be misled.

decodeLine reads a line as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. It is decided line by line, so a file that mixes both encodings stays readable. Such a file appears once this program has written keys into it, since it writes in UTF-8. The comment, though, explains the choice of Windows-1252 by saying the settings files come from Windows. That ties the code to one platform, when the real point is about data: an older settings file in a single-byte code page is most likely Windows-1252. The same kind of Windows wording is probably being reworded in other comments in the project as well.

I only rewrite the comment to state that reason and keep the explanation of the line-by-line mix. The code does not change. The UTF-8 decoder flags and the windows1252 out-parameter stay as they are, so no new test is needed, and the existing decoding tests should still hold.